There is no way to store an image's alpha alone as a mask and draw it in a colour chosen at draw time. Today every coded alpha plane needs a colour plane with matching size. That wastes space for icons and glyphs that are only one colour with varying coverage. The wanted outcome is such masks, encoded, decoded and drawn in every way the blend planes can be (whole, in pieces, through a callback, as 8-bit alpha), and refused when malformed.

Right now a coded alpha plane starts with coded_alpha_magic (0xA5) and a form byte that can hold coded_one_colour and coded_repeats. Then come the pixel count n, a size that join_coded checks against the colour plane's size, and the tokens of symbols. join_coded rejects any form above the OR of those two flags, and rejects that OR itself. So a plane cannot exist without a colour partner. I want a new form value, coded_mask = 3, to mean "no colour plane and no size". The layout is 0xA5, 3, n, then tokens of symbols 0–31 only. Reusing the existing token grammar lets me pull the symbol reader out of join_coded and share it. Its error messages then name the plane being read.

The header comment has to describe this form. code_mask, is_mask and read_mask are needed on the library side. The device and LVGL paths need mask decoding too, with a colour plane that may be absent. Tests should round-trip masks, including the clear, noisy and long-run ones. A mask drawn in one ink should match the blend of a one-colour plane pair. The tests should also check reading in pieces, skipping, reading through a file callback, 8-bit alpha equal to level*8 + level/4, and a capacity error for a buffer one pixel short. Every damaged mask should be refused.